The shared end-of-entry step should only make sure an interrupted call (result -2) reports "Interrupted by client". It should not touch the reply code, and it should not require callers to build a full segment view. Each entry point then deals with the reply text alone.

Today `tolv::finishEntry` takes a `tolv::Segment`. On -2 it overwrites the reply text and also forces `*seg.replyCode` to 'F'. Because of that, the Calvora `run` wrapper builds a `tolv::Segment` just to hand it over and to reach `replyText` in its `bad_alloc` handler. I am narrowing `finishEntry` to a plain `char *replyText` that only sets the interrupted text. The reply code is then left to whatever the entry point or plug-in has set. In Calvora, I read `reply_text` straight from the segment through `DeviceSegment` rather than constructing the view. Since the -2 path no longer forces 'F', it probably needs a look whether each plug-in sets its own code when the client leaves.

Every other caller has to pass `seg.replyText` instead of `seg`: the other `run` wrapper and Kiv's `runEntry`. The header comment should drop the "never an approval" sentence. The ReplyText test should keep checking two things. With -1, the text is left cut at 127. With -2, the text becomes "Interrupted by client" and the return value is unchanged. The test should stop asserting that the reply code becomes 'F'.